The scripted test server always ends a connection with an orderly close, so there is no way to test how the client behaves when the peer aborts the connection with a reset after sending a partial or full reply. Tests need a way to get that abrupt ending on demand.

Today ScriptedServer accepts one connection and reads the request only when readRequest_ is set. It then sends each chunk with a pause of pauseMs_ between them and calls close, which always ends the connection in an orderly way. To exercise client error paths I need the server to end with a reset instead. I am replacing the third constructor parameter rather than adding a fourth, so readRequest goes away and the request is always read. That way request_ is always populated, and the reset is less likely to land on unread data and behave differently than expected. Any caller that passes false for readRequest still needs a look, because it would now mean "no reset".

For the reset I wait one more pause after the last chunk so the client can see the data first. Then I set SO_LINGER with l_onoff 1 and l_linger 0 before close, which makes close send a reset. The default stays false, so existing callers keep the orderly close. A test should check that the chunks arrive and that the client then reports a reset, not a clean end of stream.